Dense bundle adjustments spend too long factoring the reduced normal equations when no sparse system is used. The factorization should run faster on multi-core machines with vector units. Results should stay the same whatever the thread count, and singular stations should still be reported.

In the decomposition phase, `RunIteration` factors the reduced system in one of two ways. With a sparse system it calls `sparse->Factorize()`. Otherwise it calls `normals->LdltDecompose(GetWorkerCount())` on the packed dense matrix. On failure it names the images that rejection left without rays, using `ImagesWithoutRays`. The dense path is the bottleneck for networks where every image sees every point. That case is also what the folding and propagation batches in the neighbouring code are aimed at. The blocked kernels with baseline, AVX2 and AVX-512 levels now exist for that work, so the factorization should use them too.

I route the dense branch through a free function, `FactorPackedLdlt`, declared in a new header. It takes the packed matrix and the worker count. That keeps the matrix class generic and keeps the optimised code next to the kernels. I still need to check that the solve and inverse steps afterwards read the factor in the layout the old method left. The new routine must return false for a zero or tiny pivot exactly as before, so the lost-image message still fires. The sparse branch stays untouched.

Tests should compare the factor and the solution against the old decomposition. They should check bitwise-equal results across worker counts and kernel levels set with `SetLevel`. They should also confirm that a station without rays is still reported as singular.